The two labelling benchmarks, BM_LabelDemoMonth and BM_RelabelKeptPunches, each repeat the same long chain of registration settings. It is easy for them to drift apart when someone edits one and forgets the other. I want a single shared configuration so the two stay comparable.

Right now each benchmark is registered with its own copy of the same settings. Both use the "persons" arg name, args of 200 and 1600, millisecond units, a single iteration and real time. Both walks are thin wrappers around LabelWalks, differing only in the relabel flag. So their numbers are meant to be read side by side, and that only works if they are configured identically. Keeping two hand-copied chains invites silent divergence.

I'll move the shared settings into one function that takes a benchmark::internal::Benchmark pointer and pass it to each registration through Apply. A macro could do the same job, but Apply is the library's own hook for this and keeps things type-checked. I'll add a short comment saying both walks run at 200 and 1,600 persons, one labelling run each, timed as a whole. The configuration itself should not change. To check, the benchmark list should still show both benchmarks at persons:200 and persons:1600, with iterations 1, real time and ms units, the same as before.